Opening a set-up over tracked dots that have not been saved should ask first, the same way Quit, File > New, Go! and reading a dot file already do. Placing a set-up empties the buffers the dots were tracked into, so the work can be lost without a word. A cancelled question should leave the data as they were. Discarding should place the set-up, keep no other unsaved work, and let Quit close without asking. Zooming in or out is only a way of looking at the frame, so it should not make a saved set-up count as unsaved. The waves' JSON export should name the dot file that holds the data only while the data still match that file.

The existing test EveryCommandThatWouldDiscardDataAsksAndCancelChangesNothing works from a list built by discardingCommands. Each entry is a name, the command itself, and the dialogs the command opens once the question is answered. The list covers Quit, reading a dot file, Go!, File > New and a few more. The test nudges one value in Init::BufDotX, checks that Unsaved::unsaved().dots is set, then runs each command with the question cancelled and checks that the dots are unchanged. FileOpenSetup is not on that list. Yet placing a set-up empties the dot buffers, so it belongs there. I will add it with a script that queues a set-up file for the open dialog, and widen discardingCommands to take that file's path.

For that entry a real set-up file has to exist. I save one with w().SaveSetup(), which takes its target from scripted().saveFiles, and I do this before the dots are edited. That order keeps the set-up itself saved, so the only unsaved part is the dots. It also means a cancelled question can be blamed only on the dots.

Cancelling is half the contract. A second test covers the discard path. It saves a set-up, answers the question with Key_D and opens the file. Exactly one question must appear, and its text must name placed.setup.json so the user knows what is about to replace the data. No messages may follow. The dot count must equal SampleScene::Layout{}.dots, and Unsaved::unsaved().any() must be false. A Quit afterwards must not ask. That proves that placing a set-up resets the unsaved state and does not leave a stale flag that would nag later. I expect the fixture starts with tracked, unsaved dots, which is probably why the open asks at all. That needs a look when I run it.

Zoom is the edge I most want to pin down. If the zoom level is stored with the set-up, a naive unsaved check could flag the set-up after a zoom step. Zoom is a view of the frame, not a change to anything placed on it. I will step through GeneralincZoom, GeneraldecZoom and GeneralorgZoom in a sequence that goes both ways past the start and then back to the original zoom. After every step the set-up must still count as saved, and a failure message prints Init::Zoom so a failing step shows which level it reached. Checking at each step, and not only at the end, catches a flag that is set and later cleared by going back to the same level.

The last piece is the JSON export naming its source dot file. That name is honest only while the data are what the file holds. I am asking Unsaved for it through fileHolding(Part::Dots). It should be empty at the start and give the bare file name, held.dot, right after a save. It should be empty again after any edit to BufDotX. After the same file is read back in, with the discard question answered, it should name the file again. Tying the name to the same state that drives the unsaved questions keeps the two from disagreeing.

Beyond the tests, FileOpenSetup has to go through the same ask-before-discard path as the other commands. The question text has to include the set-up's file name. The zoom commands must not touch the set-up's saved state. The exporter should take the data file's name from Unsaved instead of keeping its own. The tests pin each of these down from the user's side: the questions asked, the messages shown, the dot count and the unsaved flags.